Users cannot save the current readings or measurements to a file and load them back later, so work done on a recording is lost between sessions. The File menu should offer "Save readings..." and "Open readings...", placed with the other file items before Exit.

The File menu currently runs New, Open, Save, Save As, Print, Printer Setup, then the Export and Paper scale submenus, then the N1 separator and Exit. The export test pins that exact order by object name, and the shell test pins it by caption. I want the readings to go into and come out of a file, so two items join this menu. SaveReadings and OpenReadings go after PaperScaleMenu and before N1. That keeps Exit alone behind its separator and leaves the earlier items where the menu table specifies them.

Both order assertions need to list the new entries. The export test lists names and the shell test lists captions, "Save readings..." and "Open readings...". Markers' items are also going into the Tool menu after a separator named N3. Because of that, the filters test can no longer assume Filters is the last Tool item. It should trim the list back to N3, drop the separator, and then check Filters and Measurement table.